Every skinned control (form, title bar, menus, combo box) keeps its own copy of the file-theme pointer and current style, each with its own "theme removed" lambda and its own re-read of theme colours. This duplication has drifted, and the skin headers are scattered across folders without a clear frame/paint/themes split. I want one shared way for skinned controls to hold their theme and style and react when they change, with the headers regrouped to match. The form's menu bar should also follow its main menu (items reloaded, font changed, menu going away) without the form being poked by hand.

Right now the form stores its theme in m_fileTheme with a removal callback and keeps m_style next to it. setFileTheme returns early if the theme is the same. Otherwise it registers a lambda that pushes DeepBlue onto the children and itself, then reapplies m_style. setUIStyle builds a StyleSource from the theme and style, reads the border, background and menu-bar colours, and passes theme and style on to the title bar, the menu and, when m_autoUpdateSub is set, the children. The title bar, TsuiMenu and the combo box repeat the same pattern with small differences. That is the root of the drift: four copies of one state machine.

I am moving that state into a shared binding base that owns the theme and style and exposes FileTheme(), UIStyle() and styleReader(). Subclasses only override a UIStyleChanged hook and, where they need more than the default DeepBlue fallback, a fileThemeRemoved hook. For the form, setFileTheme keeps its identity check (theme != FileTheme()) and then defers to SkinBinding::setFileTheme. The old removal lambda becomes fileThemeRemoved, which still applies DeepBlue to the children before switching itself, so that behaviour is kept. The body of setUIStyle becomes UIStyleChanged and reads through a StyleReader. paintEvent and applyMenuBarLook use UIStyle() and FileTheme() instead of the removed members. I considered keeping per-class setUIStyle overrides that call the base, but that puts back the risk of someone forgetting to store the style, so a hook is cleaner.

The include churn comes with this. The geometry and form-state headers move under frame. Painting helpers such as menu_drawing and tile_bitmap go under paint. Style lookup is split into style_reader and style_inheritance, and I add a using-directive for skin::frame. Since the frame metrics header is going, Version() returns the string literal directly. tcolorOf is replaced by TColor::fromQColor.

The menu wiring is the behavioural part. When setMenu attaches a menu, I connect its itemsLoaded, itemFontChanged and detaching signals to RebuildMenuBar, UpdateMenuBarFont and a new detachMenu slot that calls setMenu(nullptr). Qt::UniqueConnection keeps a repeated setMenu with the same menu from stacking duplicate connections. When the menu is replaced or cleared, I disconnect everything from the old menu to this form, so a stale menu cannot rebuild our bar later. One edge case is that detachMenu runs during the detaching emission and disconnects the sender. Qt tolerates disconnecting during emission, but I should check that the menu emits detaching while it is still valid. The corresponding signals need declaring in the main menu class, and whatever direct calls it made into the form probably need removing; that still needs a look.

While I am in here, the LayoutPanel-plus-form-update tail repeats in setBorderColor, setBorderWidth and setTitleBarVisible. I am folding it into relayoutAndRepaintForm.

Tests should pin down the following. Setting the same theme twice is a no-op. Destroying an attached theme leaves the form and its auto-updated children in DeepBlue. A style change refreshes the border and background colours from the theme. Emitting itemsLoaded or itemFontChanged on the attached menu rebuilds or refreshes the bar, and emitting detaching removes the bar. After setMenu switches to a different menu, signals from the old one no longer reach the form, and calling setMenu twice with the same menu rebuilds the bar only once per signal.